When a window is stopped by SIGTERM or SIGHUP during programming, the test only checks that the program has not ended by a fixed point, so it is tied to timing that may legitimately change. The end may now come as the page lets the frame go. What matters is the order of events. By the moment the program ends, the wizard must no longer be frozen and the history line must already be written.

Today the WindowSignal fixture's stop.end callback only increments ends. The parameterised test asserts ends is zero right after checking the history and journal, then runs until ended and expects one end. That zero check pins an exact point in time. It will probably fail once the end is allowed to happen while the page releases the frame, which is acceptable as long as it never happens while the page is still working on the line. So I drop that assertion. In its place I record the state at the moment the end fires: whether controller->WizardHandle().Frozen() is set, and how many lines historyLines(hcsim.folder()) returns. I store them in two new members, frozenAtTheEnd and historyAtTheEnd.

After runUntilEnded the test expects frozenAtTheEnd to be false and historyAtTheEnd to be exactly one. Capturing inside the callback rather than checking afterwards matters. After the run the wizard is unfrozen and the history exists no matter when end fired, so a later check could not catch an end that came too early. I leave a comment in place of the removed assertion saying the end may come as the frame is released. Whether the production code already ends at that point still needs a look. If it doesn't, something outside this test has to change.